When the program shuts down, it saves its settings. Any change the operator made to the settings file while the program was running is lost unless a periodic tick had already reloaded the file. The save should keep those edits. Only the keys the program owns should be overwritten.

Right now the shutdown save in FormDestroy writes out the copy of the file the program holds in memory. That copy only catches up with the disk when a tick reloads it. An existing test even pins this behaviour: an edit made without a tick is gone after FormDestroy. The root of the problem is that shutdown trusts a stale copy. The fix is to read the file fresh at shutdown. Then the owned keys (PORT, TX_EN, RTS, DTR) get patched in place, and every other line is left as the operator wrote it. Forcing a reload through the tick path would also work, but it would bring along the tick's side effects. Patching straight onto a fresh read is narrower.

Several edge cases matter. PORT belongs to the program, so the port the program opened must win over an operator's edit to that line. TX_CHAR, the check period and any unknown lines must come through untouched. Owned keys that are missing from the file get appended in a fixed order, and CRLF endings are kept. The existing rule that an empty port deletes its line still has to hold. I also still need to check what should happen if the file can't be read at shutdown. The old "lost at shutdown" test goes away. A new test should change the file mid-run, including the PORT line, and assert the exact bytes written out.